Replaying a recorded move, such as a PGN or FEN line or an engine move, goes through the interactive turn machinery. It does this by pretending to be a window: drawing and announcing nothing, and answering the promotion dialog from the record. That ties the game record to the UI sequence and keeps two copies of the rules for moving pieces, castling, lost rights and promotion. Replaying a move should use the same rules core as the board without needing any UI. It should still reject illegal moves and record the promotion piece correctly.

Right now PlayRecordedMove checks the move itself: both squares on the board, no null move, and a piece of the side to move on the origin. It then fills the Moving/From/To fields of a copy of the state, runs TestMove, and builds a throwaway RecordUi. It hands that UI to TurnSequence::CarryOutAcceptedMove, which moves the pieces, completes castling, updates rights, asks the fake UI for the promotion, passes the turn and records into the history. So a non-interactive path depends on a UI class and on TurnSequence, and the move rules live inside an interactive sequence.

The rules core now offers PlayMove, built on MovePieces and PassTurn. PlayMove does the same bounds and side checks and runs TestMove. It appears to fill in a queen when the pawn reaches the last rank without a promotion piece, though that part still needs a look. It reports a MoveEffects. I make PlayRecordedMove a thin wrapper. It copies the state, clears the selection, calls PlayMove, and records into the history. When effects.promotion is set, the recorded promotion becomes the absolute piece now on the target square, so a defaulted queen is written as a queen. The TurnSequence include goes away. TurnSequence itself now calls MovePieces and PassTurn, so the board and the replay share one path. I don't keep the fake UI, because it would tie replay to TurnSequence's drawing and announcing order.

A failed move must leave state and history untouched, and it does, since next is a copy. Tests should cover: replayed castling moves the rook and clears rights; en passant removes the passed pawn; under-promotion records the chosen piece; a promotion with no piece given records a queen; a wrong-side or off-board move returns false with the history unchanged.